The 单双课 view and the 组合课 screens each carry their own copy of two small routines. One reads the selected list rows' keys as positions. The other shows the period spin box and the periods and head-count boxes. The copies are identical, so any fix has to be made twice or they drift apart. These screens should share one implementation of each, with no change in behaviour.

Today CDanshuangkeView has a static SelectedPositions. The 组合课 file has an anonymous-namespace ZuhekePositions, used by zuheke_xiugai_dlg::OnModify and by ZuhekeView's remove handlers. Both do the same thing: they take SelectedRowKeys and call toInt on each key. Both views' ShowPeriods also block the spin box's signals and set its range to 0 through std::max(0, PeriodLimit()). Each then sets the spin box value to Periods(), unblocks the signals, and writes Periods() and HeadCount() into the two line edits. The shared course-form helper header already offers SelectedRowKeys and ShowCourseRows, so that is where these belong. I'll add a position reader next to SelectedRowKeys and a buffer-number routine. The buffer-number routine takes the widgets and plain ints, not a form, because the 单双课 and 组合课 forms are probably different types.

The signal blocking has to stay inside the helper. Otherwise setValue would fire the spin handler and feed the value back into the form. The clamp also has to stay, so that a negative limit still gives a range of 0 to 0. Keys that are not numbers still become 0 through toInt, exactly as before. The header also has to drop SelectedPositions, and the helper source file needs to include <algorithm>. A test should check that a negative limit gives a range of 0 to 0, that no valueChanged signal is emitted, and that the keys of the selected rows come back as ints.